Every browser benchmark binary carries its own copy of the same main(). It forces the offscreen platform, sets shared OpenGL contexts, builds a QApplication and runs Google Benchmark. These copies drift and are tedious to keep in sync. I want one shared setup that each benchmark reuses, with room for per-binary teardown.

Right now each benchmark's main() does the same thing. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The live-preview benchmark also has extra work after the run: it resets fixture().window and fixture().bare and calls Dialogs::install(nullptr). That has to happen while the QApplication is still alive, because those widgets need it. I'll move the whole sequence into a shared bench/support/browserbench.h and add a runBrowserBenchmarks(argc, argv, cleanup) helper.

The cleanup is an optional callable rather than a second helper or hook. The patch benchmark passes nothing, and the preview one passes a lambda. The helper must run the callable after Shutdown but before the QApplication goes out of scope, which keeps the old ordering. It should return 0 as before. Each file drops its QApplication include. The build probably needs the support directory added to the include path, and any other bench mains should be checked for the same pattern.